When its undo record cannot be written, the execute should always stop before renaming anything and report that with a single message. Today the journal has a second wording for failures after an earlier commit, "the rest not done, what was done can be undone." The execute no longer carries on past a failed write, so that wording no longer fits and should go.

Right now `guarded` takes a lead string. `Run::add` and `Run::commit` pick `kRestNotDone` once `committed_` is set, and `kNothingDone` otherwise. So a write that fails after a commit says some renames already stand and can be undone. That branch fits an execute that commits part of its record, renames, and then writes more. The journal's contract in the header still says that the execute must not start, or, after an earlier commit, go further, if the journal cannot be written. Callers probably commit the record before any rename happens, though I still need to check that. Given that, the second message only misleads. I will drop `kRestNotDone` and the lead parameter, and have `guarded` always prefix `kNothingDone`.

`commit` still sets `committed_`, so I need to check whether anything else reads it before deciding whether to keep it. The header comment on `begin` has to lose its clause about going further after a commit. A test should make a journal append or sync fail in `add` and in `commit`, including after an earlier commit. It should check that a `JournalError` is thrown and that its message starts with the nothing-done text.